When F1 help is shown, the control whose HelpContext is temporarily switched off gets its old value back afterwards. If a handler frees that control (a panel, or the whole form) while the help box is open, the restore writes into freed memory. It should skip the restore for a control that no longer exists.

THelpContextHold currently keeps a raw TControl* in FControl, along with FSaved. Its destructor puts FSaved back into that pointer, including while an exception unwinds. During HandleHelpKey the message box runs a modal loop, so any handler can delete the carrier in the meantime. That can be the panel itself or the top-most parent form, which takes the panel down with it. The hold then writes HelpContext into a dead object. A plain null check cannot help, because the pointer is not cleared when the control dies.

My plan is to swap the raw pointer for a small watcher, forward-declared as TWatch and owned through unique_ptr so the header only needs <memory>. The watcher listens for the control's destruction and forgets the control, and the destructor restores only if the control is still known. How a destruction notification is hooked up still needs checking in the Hooks code. Copying stays deleted. The test frees the panel in one case and the whole form in the other, from inside the message-box service. It then expects IDOK and key cleared to 0, with nothing written into the freed carrier.